Money and number formatting is scattered across screen helpers. The checkout text has its own two-decimal order amount, and the page text has its own price rules. Order amounts should come from the same place as plan prices, so every screen shows money consistently.

Right now PageText::price implements the rule inline. A non-finite value gives "—". Otherwise it rounds to cents. A whole result prints without decimals. Anything else prints with two decimals and drops one trailing zero. PageText::oneDecimal uses asprintf "%.1f". Separately, CheckoutText::amount formats with "%.2f" and skips the rounding and non-finite handling entirely. I move the shared logic into free functions in a common Format header, so screens delegate to one implementation. I add PageText::amount as price with an "always show cents" option, and I delete CheckoutText::amount. Adding a second copy of the formatting would just let the two drift apart again.

QML callers of CheckoutText.amount probably need to switch to PageText.amount, and I still need to check them. Tests should pin down several cases:
- price(12) gives "12".
- price(12.5) gives "12.5".
- amount(12) gives "12.00".
- amount(12.5) gives "12.50".
- price on NaN or infinity gives "—", and amount on those needs a defined result.
- Values like 0.005 round as expected.